The results window's list of drills gives no sign of whether a drill drew its questions at random or practised the child's hard facts. A grade earned on hand-picked hard facts is not comparable with a grade from a random drill, so a parent reading the list can misjudge progress. Each row should say which kind of drill it was, in its own column, and the child's name should stay the last, stretching column.

The drill model behind the list has seven columns today. The literal 7 is repeated in `columnCount`, in the size of the header array and in the bounds check in `headerData`. Elsewhere the view's width loop also counts to 7. In `data`, the child's name comes from the `default` branch. Each row already carries `losowanie`, which the chart code reads as well. I add a column named "Losowanie" at index 6, just before "Dziecko". The name then moves to index 7, still through `default`, so the header's stretch of the last section keeps landing on it. To stop the count drifting between model and view, I make it a public static constexpr member of the model. The view's width loop uses it and gets a width array with eight entries.

The cell shows "trudne" when `losowanie` is nonzero and "losowe" otherwise. The chart helper instead compares the field with `Losowanie::TrudneFakty`. If that enum has only two values the two tests agree, which is probably the case, but I still need to check it. A test should pin down that `columnCount` on the root is 8 and on a valid parent is 0. It should check that horizontal header 6 is "Losowanie", header 7 is "Dziecko", and header 8 gives an empty variant. Finally it should check that a row with each `losowanie` value shows the expected word, while its name stays in the last column.